The HTML viewer still has a few paths where an event handler can free the viewer and the viewer keeps running on freed memory. The control's own events on its window (resize, click, double-click, mouse, key and drag) go through the base control's raising, not the viewer's guarded one. Focusing a link's tab stop lets a blur or change handler free the viewer mid-step, and following a link runs name expansion and anchor jumps through entries the owner also calls. Every such handler should be able to free the viewer without a crash or any further work on it.

Most of the viewer's events already go through htRaiseEvent with FLife, which returns a token saying whether the viewer survived. The control's own events do not. On WM_SIZE, Dispatch hands the message to THtmlViewBase::Dispatch and then calls resized() without checking anything. The base's resizing ends in Resize and so in the owner's OnResize, which may free the viewer. resized() would then touch a dead object. So I take a watchEvents() token before the base dispatch and return if watch.Gone() before resized(). I also override Resize so that OnResize is raised the viewer's way.

Click, DblClick, MouseDown, MouseUp and MouseMove on the viewer's own window, where the paint panel does not cover it, fall through to the base's default raising today. I override each to call htRaiseEvent(FLife, OnClick/OnMouseDown/…, this, …) and discard the token, since nothing follows the raise in these methods. KeyUp and KeyPress are raised the same way, except that they clear the key when a handler freed the viewer. The drag pair moves out of TPaintPanel into THtmlView::DragOver and DragDrop. That way the viewer's own window and the panel share one guarded implementation, and the panel forwards to it.

takeFocus already does the watched focus dance: SetActiveControl on the parent form, check PageKept, then ::SetFocus on the handle taken beforehand, then check again. focusLink, though, just calls tab->SetFocus() between setting and clearing FInhibitControlEnter. A field's blur handler there can free the viewer, and clearing the flag afterwards writes into freed memory. Rather than copy takeFocus's body, I move it into a shared htSetFocus(TWinControl*, const ThtEventToken&) next to htFreeLater. takeFocus then becomes a one-liner. focusLink takes a token before raising the flag, calls htSetFocus on the tab, and returns if watch.Gone() before resetting FInhibitControlEnter. I return on Gone rather than on !PageKept. If a handler only replaced the page, the viewer is still alive and the flag still has to come down.

For followLink, the public ExpandName, AddVisitedLink and JumpToAnchor are now entries for the owner. They give back empty or false once a handler of OnFilenameExpanded freed the viewer, because the owner's code should not be unwound through. Internal callers, though, must stop dead, not carry on with an empty name. So followLink, loadNow's anchor jump and the parser's ExpandName lambda switch to private expandName, addVisitedLink and jumpToAnchor, which unwind when the viewer is gone. followLink already holds a watch token and calls UnwindIfGone after LoadFromFile. The unwinding helpers fit that pattern.

Elsewhere in the same effort, loadNow moves the document out of FDocument while OnParseBegin runs. That makes the handler's replacement buffer, or ours, owned locally even when the viewer dies. ClearDocument sets a clearing flag so that loads asked for by the panels' goodbye handlers wait and then run in place of the empty page. Those pieces are not in this file, but followLink's and focusLink's new checks rely on the same token semantics.

Tests should pin down several cases. An OnResize that frees the viewer on WM_SIZE must not reach resized(). OnClick and OnMouseDown on the uncovered window, freeing the viewer, must not crash. A blur handler that frees the viewer during focusLink must leave no write to FInhibitControlEnter afterwards, while a handler that only loads another page must still see the flag cleared. An OnFilenameExpanded that frees the viewer during a link click must unwind followLink. The owner calling ExpandName, on the other hand, must get an empty string back.